When a presenter types a page number and presses Enter, then changes their mind and types another before the first move has started ("9 Enter 1 Enter"), the second entry is silently ignored. The latest request should win. Also, a move with nowhere to go, such as before the first page, to a page that does not exist, or to the page already shown, should not cause the next press to be treated as one made during a transition.

Today `queue` drops any Move command while `navPending_` or `navExecuting_` is set. The aim is that presses during a running transition are ignored, but it also throws away a press that arrives while the earlier move is only queued and has not begun. For typed page numbers that is wrong: the later press states where the presenter now wants to be. So I keep dropping Moves while `navExecuting_` is set, but while only `navPending_` is set I rewrite the queued Move's `move` and `arg` with the new values instead of discarding them. `navPending_` should allow only one Move in `queue_`, but looping over all Move entries is harmless. I considered queuing a second Move, but that would run two transitions back to back, which is what the pending flag is there to prevent.

The second problem is in `move`. When the target is out of range or equals the current page, it returns through `showCounter()` without clearing `navExecuting_`. Only `navigate` clears that flag. So, probably, every later press is dropped as if a transition were still running. I am pulling the locked reset out of `navigate` into a small `moveMade()` helper and calling it on that early return as well as in `navigate`, with a matching declaration in the header.

Tests should cover three cases. Two Moves queued before the worker runs should land on the second target. A Previous at the first page followed by a Next should still navigate. A press during an executing transition should still be dropped.